The edit control with buttons beside its text ignores display scaling. It always loads and draws its button icons at 16×16 pixels and reserves exactly the configured button width, whatever the monitor's DPI. At 150% or 200% scaling the icons look tiny and the buttons look cramped next to text that has grown. When the window moves to a monitor with a different scale, nothing updates. The buttons should size their icons and widths to the window's current DPI and follow DPI changes at runtime, so the control matches the rest of a scaled UI.

Today CButtonedEdit loads every button icon through LoadButtonIcon with a fixed 16×16 request. It stores only the resulting HICONs, not the resource IDs behind them. The stored width is used as-is in TotalWidth and ButtonWindowRect, and PaintButtons centres a 16-pixel icon. The only thing driving the non-client layout is the SWP_FRAMECHANGED call at the end of AddButton, which makes WM_NCCALCSIZE reserve the buttons' space. Nothing knows the window's DPI, so on a scaled monitor the edit's text grows while the buttons stay at their 96-DPI size.

The root cause is that icon size and button width are both constants. To reload icons when the DPI changes, I need the resource IDs, so each Button should keep icon_id and hot_icon_id alongside the handles. Then icons can be freed and loaded again at the new size without the caller calling AddButton again. I'll keep a dpi_ member. It gets set in OnAttached from toolkit::WindowDpi and is updated on WM_DPICHANGED_AFTERPARENT, which a child control receives after its top-level window has moved to a new DPI. A SetDpi method with an early return when the value hasn't changed avoids needless reloads. I'll pull the SWP_FRAMECHANGED call out of AddButton into RecalcFrame so SetDpi can reuse it.

For the arithmetic I'll use the shared pure helpers in toolkit/logic/dpi_scale.h. SmallIconSize(dpi) gives the icon edge. EditButtonWidth(width, has_icon, dpi) gives the on-screen width from the caller's 96-DPI width and whether the button has an icon. The sibling flat button uses the same SmallIconSize helper. I'd rather route every width through one ButtonWidth accessor than scale in several places, because TotalWidth, ButtonWindowRect and hit-testing must agree exactly. A mismatch would make clicks land on the wrong button or leave unpainted gaps. Scaling the stored width once at AddButton time would break on a later DPI change, so the stored value stays unscaled.

There are edge cases. A button with icon_id 0 must still work; LoadButtonIcon already returns nullptr for it, and the has_icon flag lets the width helper treat it separately. A short edit at high DPI may be shorter than the scaled icon. Drawing would then spill outside the button into the border or neighbouring buttons. So each button's painting gets clipped to its own rectangle between SaveDC and RestoreDC, and the icon centring uses the scaled size, which may go negative. The destructor and the reload both free icons, so a small FreeIcons helper nulls the handles after DestroyIcon to prevent double frees. LoadIcons reads dpi_, so AddButton before attachment would use whatever dpi_ starts as. That initial value in the header still needs a look, and so does how the class is normally attached.

Elsewhere, the header needs the new members (dpi_, icon_id and hot_icon_id in Button) and the method declarations. The flat button and dialog banner follow the same DPI approach, so they should stay consistent with these helpers.

Tests should pin down a few things. At 96 DPI the icons and widths match the old behaviour. At a higher DPI, TotalWidth and the button rectangles grow according to EditButtonWidth, and the rectangles tile contiguously from the client's right edge. After a DPI change the frame is recalculated and hit-testing still maps to the right button. An icon-less button keeps a sensible width. The DPI-dependent cases probably belong in the separate DPI GUI test suite rather than the general one.